The simulator's bad-input coverage checks only a handful of hand-picked malformed requests. Nothing shows that it survives arbitrary junk on the wire, or a client that stops partway through its request head and leaves the connection open. The simulator needs to stay up and keep serving ordinary requests under both. Any reply it does send to garbage must be a well-formed HTTP answer whose JSON body reports the same status code. Without this, a parser hole or a stalled connection could quietly take down the whole test harness.

The existing SimBadInput cases each send one fixed malformed request through RawExchange and check the answer. That covers the shapes someone thought of, not the combinations a real parser meets. I want a randomized test with a fixed seed, so any failure is reproducible, that throws many byte strings at the server. Each string starts with one of several plausible prefixes: nothing, a request line, a POST cut off right at Content-Length, a chunked body, and an absolute-form URL. Uniform random bytes would almost always die at the request line, so the tail draws from an alphabet heavy in CR/LF, spaces, colons, digits and hex letters, with a few control and high bytes mixed in. That pushes the junk into header, length and chunk parsing.

A reply is optional, since closing the connection is acceptable. When a reply does come, its body's "code" field must match the HTTP status line, which I check with BodyOf, StatusOf and JsonGetInt. After the loop, an ordinary Get through the proxy to the routes endpoint must still return 200. That is the real claim: the server is still working.

The stalled client matters as much. I run it on its own thread, sending a head that stops mid-header, so it holds a connection for the whole test while the other exchanges go on. If the server serialized on that connection, the test would hang. Its RawExchange probably only returns when the server goes down, so I call m_sim->Stop() before joining the thread. Whether Stop actually closes idle half-read connections needs a look in the server code.